The test names in the PageDevice tests are written in CamelCase, for example OnlyTheWantedPageReachesTheTarget. The other suites in the project are moving to lower_snake_case sentences. These names should follow suit so that long behavioural names read as plain sentences, stay consistent across suites, and are easier to scan in test output and filters.

The PageDevice suite has three tests whose names are long CamelCase sentences. They cover the wanted page reaching the target, the page counting as done only once it has ended, and the measured page plus font handle passing. The same naming convention is changing at the same time in the PageCounter, PageGeometry, FileWatch, PreviewKeys, Zoom, PdfWriter and PageNavigation tests, and in FitHeadingPath. This file should match them. Only the test part of each name changes, to lower_snake_case. The suite name PageDevice stays CamelCase, as it does elsewhere. The bodies stay untouched: the RecordingDeviceContext target, the drawThreePages helper, and the expectations on wantedPageDone and pages.

I am not merging or splitting tests, and I am not rewording what they claim. Each new name is the old sentence with underscores between the words, so history and intent stay readable. Gtest allows underscores in test names but warns against them in either part of the name. That is worth knowing, though nothing here depends on it. Any scripts or CI filters that match the old CamelCase names probably need a look. No new test is needed. The existing ones should still compile and pass under their new names.